When a comparison is turned into a saved scenario and read back into the form, some of what the user typed is lost. The early repayment charge on either current loan, the points on the offer, and the horizon (the years and months to compare over) are not kept, so reopening a scenario blanks those fields and the comparison comes out different from the one that was saved. The scenario should carry all three and put them back into their fields. A second loan should also count as entered when only its charge is typed.

Today `comparisonOf` builds a `ScenarioComparison` from the reading. For each loan it takes the balance, the rate, the term or payment, and keeps loan 2 only when one of five fields was typed. When loan 2's balance reads as 0, it keeps the raw texts through `read.unread`. The offer takes the rate, the term, and the two fees. `comparisonValues` goes the other way, filling the text fields from a scenario. Neither direction knows about the early repayment charge, the offer points or the horizon, even though the reading now fills `earlyRepaymentCharge`, `pointsPercent` and `horizonMonths`. The reading also no longer has a single `offer`. It has an `offers` vector, so the current `reading.inputs.offer` will not build.

The form still has one offer, and `readAll` emplaces exactly one. So I take `offers.front()` rather than reshaping the scenario into a list of offers. That can wait until the form can show more than one. The points go in through `given(F::OfferPoints, offer.pointsPercent)`, the same pattern as the fees. That way an untyped field stays absent instead of being saved as 0. The charge gets the same treatment with `amountOf(used.earlyRepaymentCharge)`, since the reading stores it in cents with 0 as the fallback.

Loan 2's presence test needs the charge in its array, which grows from five fields to six. Otherwise a second loan with only a charge typed is silently dropped. In the branch where loan 2 has no balance, the charge is kept as unread text like the rate and payment. `ScenarioLoan` therefore gains a fifth member in both places where it is built. The offer aggregate gains points after `feesAdded`.

The horizon is optional by design. `readAll` sets it only when either horizon field was typed, since no horizon means running every way to its end. I copy it only when the optional holds a value, so an untyped horizon stays absent in the scenario. On the way back, `setTerm` with `HorizonYears` and `HorizonMonths` mirrors how the offer term is restored. I still need to check that `setTerm` leaves the fields empty for an absent value, as it presumably does for `termMonths`. The scenario types themselves and any file format that stores them also need a look, to make sure the new members are written and read.

A test should round-trip a scenario with a charge on each loan, offer points and a horizon, and check that the texts come back unchanged. It should check that loan 2 with only a charge typed is kept. It should check that a charge typed beside a zero loan-2 balance survives as text. Finally, it should check that a scenario with no horizon typed restores empty horizon fields.